Planners can't run the network check from Visio. Both the right-click menu on an event and the page's menu should offer "Проверить сеть...", placed just above "О программе...", so the check can be run on the open drawing with its results shown in a dialog.

This file holds the expected Actions rows as literal tables, one for the event master and one for the page sheet. Each row gives the row name, the menu text, the exact RUNADDONWARGS formula and whether a separator sits above it. The generator is moving from an integer command to a free argument string so that one item can pass the check's options. Its event and page action lists both gain a CheckNetwork row between Renumber and About. So both of these expectation tables need the same row in the same position: menu "Проверить сеть...", formula RUNADDONWARGS("tarnwick.exe","--check --dialog"), and no separator.

I write the formula out in full here and don't build it from the generator's constant. That way the test pins the exact text Visio will run and catches a wrong quote or wrong argument order. The double-click formula keeps the "6" command, which checks that the change from integers to strings left the existing items' formulas as they were. The test should fix the row order, menu text, BeginGroup flags and exact formulas for both sections. Whether the program really accepts "--check --dialog" as the last argument still needs a look on its side.